Starting the app stalls while the Japanese speech component opens its dictionary and voice. That is some 15 MB, and it is read before the windows appear. The windows should show at once, with loading done in the background. If loading fails, the tape group should show it is unusable and stay disabled.

Right now JapaneseSpeech::create opens the Pronouncer dictionary and the espeak voice itself, on the GUI thread, and only then builds the worker. So TapeInit stalls until all of it is read. In the SpeechEngine interface, speaking, status, the settings dialog and the readings are all there is; nothing can report a result that arrives later. I'll give the interface a virtual load(SpeechReady&) that reports back on the GUI thread. For the default I'll call ready.speechReady(true) at once, so engines with nothing to load, such as the null and test engines, need no change. I prefer a small callback interface to Qt signals because SpeechEngine is a plain class. The caller must keep `ready` alive for as long as the component exists.

Edge cases: a text spoken before loading finishes has to wait and then be spoken. If the load fails, that waiting text must fail too, not leave the speech busy. A second load after the outcome is known should answer at once. mdlM_Tape should implement speechReady, call load only once both windows are visible, and on false set "音合使用不可" and stay disabled. Tests should pin down all of these.